Dropping a file onto the desktop editor's window does nothing today. The editor should import a dropped file as a palette, so users can bring palettes in by drag and drop. Files dropped between frames must reach the editor in the order they were dropped.

Right now FrameBody fills the FrameClock with the key state, the time and the mouse, then hands it to EditorFrame. The desktop loop's HandleEvent has no case for SDL_DROPFILE, so a dropped path never gets past the event pump. I am adding a vector on App that the event loop appends paths to, copying each path and freeing SDL's buffer. FrameBody then passes that vector to the editor through clock.dropped. I am routing it through the clock because the clock already carries all per-frame input into EditorFrame, so the editor never has to reach into App or know about SDL.

In FrameBody I move the vector into the clock and then clear app.dropped. The clear is needed because a moved-from vector is valid but its state is unspecified, and each drop has to be handled exactly once. Several drops in one tick stay in the order they arrived. A tick with no drops passes an empty list. The FrameClock field and the palette import on the editor side probably still need a look. A test should check that the paths reach the clock in order, that the next frame sees none of them again, and that a null drop.file is skipped.